When the program exits and the listing options cannot be written back to the profile, they are lost and nobody is told. With no window left to show a message, the failure should at least leave a warning naming the profile path.

Today the CCatalogriumView destructor calls SaveListingOptions(m_profilePath, m_options) and ignores what it returns. Its comment even admits that an unwritable profile loses the options silently. The call is a condition in the new code, so SaveListingOptions already reports success as a boolean. I don't need to change it, but I should confirm that a failed write really makes it return false. I can't use the prompter here, because the view is being torn down at exit and there may be no window to own a dialog. So a warning through Qt's logging is the right channel. I'll give it its own category, "catalogrium.profile", so it can be filtered and so a test can pick it out from other warnings. The message names the path with noquote so it reads cleanly. The rest of the teardown, DeleteContents and SetOptions(nullptr), runs as before.

The test should check two things. A normal exit logs nothing in that category. If a directory sits at the profile path so the write fails, exit logs exactly one warning containing the path. The directory should survive untouched.